Two things about how separation and upscaling tasks behave need fixing.

First, the messages a task reports, such as the error for a missing output folder, ignore the installed translation catalogue. With the catalogue loaded, the user should see "Error! The output folder does not exist: " followed by the path.

Second, an editor can change a task's record, such as its name, while holding the record's lock. An engine that starts during such an edit must wait until the edit is done. It must then work on the edited values, so the output files carry the new name and not the old one.

The engines behind runAvs and runSr probably read a task's inputs (name, input paths, output folder, format) directly off the TaskBasis when they start. They do not take the mutex that editors hold through lockInputs. An editor halfway through a change can therefore race the engine. The engine may read the old name and build output file names from it, or load audio before the edit finishes. Separately, the outInfo strings, like the missing-output-folder error, are built as plain literals rather than passed through the translation machinery. An installed QTranslator has no effect on them.

For the lock, I'll have each engine take lockInputs once at the start and copy every input it needs into locals while holding it. Then it releases the lock and runs the long work on those copies. Holding the lock for the whole run would be simpler and also correct. But it would freeze any editor, and probably the UI thread, for as long as a separation or upscale takes. Snapshotting under the lock gives the wanted ordering without that cost. Everything the engine does afterwards must use the snapshot: loading, output folder checks and file naming. Otherwise a later edit could mix old and new values within one run. State and output reporting are separate from the inputs and probably keep their own handling, but that needs a look.

For the texts, the messages written to outInfo need to go through tr (or QCoreApplication::translate with a fixed context). The message ids must match what the catalogue holds, and the dynamic path must stay appended after the translated prefix.

The tests should pin both behaviours. One installs the catalogue, runs a separation into a nonexistent folder, and expects the exact English message with the path. The other is data-driven over both engines. It holds the lock from the test thread, starts the engine on a QThread, and checks after a short wait that the output folder is still empty and the fake loader was never called. It then renames the task to "edited" and releases the lock. It expects the task to finish with its first output file starting with "edited".